Interning names into the record name table costs too much when names arrive out of order or a bucket grows long: keeping every chain sorted means walking it on each new name. Interning should be cheaper, while the text returned for a given text and the per-bucket counts reported by iwnamestats stay exactly as the rules define them.

Today each of the 10061 buckets is a singly linked list sorted by byte comparison, with a tail pointer. Names that come in ascending order are appended after one comparison, but any other order means walking the chain to the insertion point. A long bucket gets an ordered index beside its chain to keep look-ups fast. The header claims bucket order is visible through iwnamestats, so the order has to follow the rules exactly. That is not quite right. What can be observed is the text handed back for a given text and the number of names per bucket. For upper-case texts neither depends on the order within a chain. So I can keep chains newest first, prepending in constant time, and put an exact-text index beside them so a look-up takes about one probe. That is cheaper than keeping a sorted chain plus a separate ordered index.

The exception is a text with lower-case letters. There the walk as the rules define it probably depends on the sorted order, so a bucket reached by such a text is sorted once and from then on searched the defined way. The reason belongs in the implementation file, and the header points there. The meaning of `next` changes with it: it links to the older entry, or to the greater one once the bucket is sorted. I am also correcting the lifetime note. Entries probably last until the session is reset, not until the process ends, and the pool's behaviour needs a look to confirm that. Tests should pin down three things: identical iwnamestats counts and returned texts for the same names fed in different orders, correct results after a lower-case probe sorts a bucket, and repeated interning returning the same pointer.